The "Auto Log Run" lamp on the trip page only shows steady red, and only when the settings file happens to say the auto log is on, which can be stale. It should follow whether the auto log is actually running and flash while it runs, so the user can see at a glance that logging is live.

Today TripTabShow reads AutoLogON/IsOn from the settings file and sets the lamp enabled and red once, when the tab is shown. That ties the lamp to a file value rather than to the state of the auto log. Now that a watch page owns the GPS and the auto log, it should be the one to tell the trip page, so I'm giving TripPage a running flag with a setter and getter. The setter enables or disables the lamp and clears a lit flag when the log stops, so the lamp never gets stuck red.

For the flashing I'll reuse the existing clock timer. updateClock toggles the lit flag while running and reapplies the style, so no second timer is needed. TripTabShow simply reapplies the current state. Tests should check three things: stopping always leaves the lamp unstyled and disabled, each clock tick alternates the red style while running, and reopening the tab no longer depends on the ini value. The watch page side still needs a look to confirm it calls the setter on start and stop.